Some labels in the festival theme cards come out in the wrong text size. The `text()` helper and the design count on `FestivalCard` give their labels a design font. Those labels also carry their own stylesheet, and when a widget is polished the sheet's font size replaces the font set in code. Headings and counts then lose their size and weight, and may not follow the user's text scale. These labels should keep the intended size and weight at any text scale.

Today `text()` gives each label a stylesheet of colour and transparent background only, and sets `look::font(units, weight)` directly. The festival count label does the same with `look::font(12)` plus a colour sheet. The application stylesheet sets a font size for every widget. A label with its own sheet is polished under that cascade, so the size and weight set in code do not hold. That explains the drift.

The look module is getting `look::setFont`, which keeps a widget's font by watching for font changes. Its header says it does not win under a stylesheet of the widget's own or of a parent's. In that case the font has to come from the sheet through `look::fontRules`. Both labels here have their own sheet for colour, so I append `fontRules(units, weight)` to the colour rule rather than call `setFont`. `fontRules` takes its pixel size from `font(units)`, so the sheet still follows the text scale.

The "FESTIVAL SPECIAL" kicker is the edge case. It reads `special->font()`, adds 1px absolute letter spacing and sets the font back. The sheet does not set spacing, so that font still carries the spacing, and the sheet is expected to supply size and weight. I'll leave a comment there saying so. A check should confirm that both labels keep 12px-design size and weight after show and after a text-scale change, and that the kicker keeps its spacing. Other labels in this file that come from `text()` need the same check.